When a PNG write fails because the disk is full or some other write fails, the message names the encoder's own complaint or an unrelated stale errno instead of the real system reason. Errors should report the actual cause, such as "No space left on device", both for files and for output streams.

WritePng currently reports only the encoder's error string, even when the real cause is a failed write underneath, so a full disk shows up as a vague PNG error. WritePngToStream falls back to strerror(errno) whenever the encoder gave no message, but errno is never cleared first. A fflush failure with no write error, or one left over from earlier work, can therefore print a misleading reason. For files, AtomicFile is gaining a FailureReason method that returns the saved errno of the first failed write and otherwise the writer's own message, and the GIF writer uses it too, so WritePng just passes its error through that.

For the stream case there is no AtomicFile. Instead I clear errno before encoding and trust it only when ferror(out) is set and errno is nonzero. Failing that, I use the encoder's message, or a plain "write failed" if there is none. A test should fill a small filesystem and expect "No space left on device" for both paths.